The CSI step of KeyDecoder has become hard to follow. One long function handles the Linux console '[' case, parameter bytes, the rxvt '$' ending, intermediate bytes and final bytes. It does this with a local lambda and a series of early returns, and then falls through into the code that ends the sequence. Adding or checking a case means tracing every return. I want the function to read as one plain choice between these kinds of byte, each handled in its own place, while behaving exactly as it does now. The decoder is subtle, and its structure should make each case easy to read and review.

Right now step_csi tests the bytes one at a time and returns early. It first checks for a second '[' after ESC[ (the Linux console keys). Parameter bytes, when no intermediate has been seen, go to a local hold lambda. That lambda clears held_ and switches to skipping once held_.size() reaches MAX_SEQUENCE, and otherwise appends the byte. The rxvt '$' ending is then tested inline: '$' with no intermediates, more than two bytes held, and only digits from position 2 onward. An intermediate byte sets intermediates_ and holds the byte. A byte that is not final goes to cut_short. Whatever is left falls through to the final-byte handling: it pushes the byte and then checks for the X10 mouse report and the rest.

I plan to turn this into a single if/else-if chain. The order of the tests stays the same, because it matters. The rxvt test must come before the intermediate test, since '$' is also an intermediate byte. The parameter test must come before the rxvt test so that digits are held before the rxvt test looks at them. The lambda becomes a member, hold_in_csi, so both callers share it. The rxvt condition becomes a const predicate, is_rxvt_ending, and keeps its comment with it. The final-byte handling moves into end_csi. Rebuilding the lambda inside every call had no benefit.

The one point that needs care is the else branch. The old code called cut_short for any remaining byte that was not final. The new chain tests is_final explicitly and sends everything else to cut_short, which is the same split. The three new members must be declared in the class. Existing tests should still pass. They should pin down ESC[5$ as Shift-PgUp, ESC[4;2$y as a mode report rather than a key, an overlong parameter run that ends in skipping, ESC[[A on the Linux console, and a bare ESC[M followed by three bytes as an X10 report.